The device key tests change a stored key hash only in its last character and then check that the key no longer opens the book. A comparison that looks at fewer than all characters of the hash could still pass that test. I want a second case where the stored hash differs only in its first character, with the same expected outcome as the last-character case. Covering both ends of the hash makes it much harder for a partial comparison to go unnoticed.

Today the parameterised DeviceKeyTest makes a key, then applies one of the Then_en events before showing the key. For StoredHashChanged, it takes DeviceKeys_cl::Hash of the made key and flips its last character, to '1' if it was '0' and to '0' otherwise. It then writes the result into key_hash of zorb_device_key for that key's sn. The kCases row for this event sets the expectations. Nothing checks what happens when only the first character differs.

I am adding a Then_en value, StoredHashChangedFirst, and a kCases row with the same users and flags as the last-character row. I will give the row a short comment saying why it exists. I thought about putting a position field in KeyCase_st, but every row would then need a value that means nothing to most of them. Copying the whole switch branch would repeat the update statement. Instead, both enum values share one case block. Only the index differs: size minus one for the old event and zero for the new one. Everything else in the block stays as it was, including the flip rule and the update of key_hash by sn.

The flip rule always produces a character different from the original, whichever position is chosen, so the stored hash really changes. If a hash were only one character long, both cases would change the same character. That is harmless, but the two cases would then test the same thing. The new row should show that a hash differing only in its first character is treated exactly like one differing only in its last. No other part of the test seems to need a change, because the shared assertions after the switch apply to every row.